Every caller of the settings store repeats the same key name, default, stored form and parsing. UserSettings and StartupOptions each keep their own "RunAtSysTray" string and their own "True"/"False" handling, so a typo or a different default can creep in unnoticed. Reading and writing a setting should go through one shared definition of its key, default and stored form, so callers cannot drift apart.

Right now AppSettings only offers string GetSetting and SaveSetting. UserSettings therefore builds its own key list, calls AppSettings::toIndex with hand-written defaults and counts, and formats booleans itself. StartupOptions keeps a second copy of the "RunAtSysTray" key and compares against QStringLiteral("True"). I am adding typed overloads to AppSettings: value() and save() for an index setting and for a flag setting. Each setting object carries its key and its default, and an index setting also carries its count. The index read passes the stored text through toIndex, with the default and count taken from the setting. For flags, a small file-local flagText helper produces "True"/"False". That keeps the format written to disk exactly as before, and a flag reads as true only when the stored text is exactly "True". I prefer this over putting more string constants in each caller, because the key and its parsing then live in one place.

The callers move to the Settings definitions. UserSettings loops over Settings::StudyBoxes, and StartupOptions uses Settings::RunAtSysTray. Tests should check that bad values, such as a box stored as "yes" or a test type of 2, still fall back to their defaults. They should also check that a flag saved through save() reads back unchanged.